The live feed never loads its instrument masters. LoadMasters is an empty stub, so the security and contract data the decoders look up is never filled in. Startup should read both masters from the database into the instrument map before feeds are decoded.

Right now LiveFeed::LoadMasters does nothing, so instruments_ stays empty. The decoders now route last-value updates through a per-segment record cache built over that same InstrumentMap, with room sized for the segment's tokens. That cache only helps if the map actually holds the securities and contracts. So the masters have to be loaded up front.

I will open a single CADODatabase from context_.places and hand it to LoadSecurityMaster and then LoadContractMaster, both writing into instruments_. One connection object serves both loaders rather than each creating its own. The loaders open and close the connection themselves, so LoadMasters does not manage the connection state. The securities load first, then the contracts. I still need to check how each loader reports a failed connection or an empty table, and whether LoadMasters runs before any receiver starts. A test should confirm that after LoadMasters the map holds entries for both the capital-market and the derivative segments.